Shrinking a grid's column count does not really remove the cut-off columns. If I lower ColCount and raise it again, the old texts and cell properties (a brush colour, for example) come back in cells that should be empty. Rows already behave correctly: a row that has been cut off returns empty. Columns should do the same. A column that is hidden, and so lies beyond the shown count, must keep its contents when the grid shrinks. Otherwise stale data reappears and can leak into what a later file load displays.

SetColCount currently passes the new value to TCustomGrid::SetColCount. It then adjusts the fixed columns, tracks FMaxColCount and resizes FVisibleCol and FAllColWidths. Nothing clears the cell store for the columns that are dropped, so their text, objects and cell properties survive. When the count grows again, they show up again. The row path already clears cut-off rows, so I want the column path to match. I need the count before the change, so I record it before calling the base class. After the call, if the new ColCount() is smaller than that saved count, I clear the range that was lost.

The store is indexed by real columns, and hidden columns sit beyond the shown ones. So the range to clear is ColCount() + FNumHidden up to old + FNumHidden. Inside that range I skip any column where IsHiddenColumn is true, because a hidden column has to keep its cells. For every other column I free the cell properties over the whole row extent of the data with FreeCellPropsRect. I also blank any non-empty text and any object. This belongs in a small helper, which I call DropColumnsFrom. Clearing lazily when the grid grows again would be worse: by then I can no longer tell which cells were stale.

For tests, I extend the shrink test and rename it to cover rows and columns. After the row checks, I put a text at (2,20) and a yellow brush at (1,21), shrink to 1 column and grow back to 3, and expect an empty text and a null object. For the hidden case, I set the grid to 4 columns, put a text in column 3 and hide it, shrink to 2 and grow to 3, then unhide it and expect AllCells(3,0) to still hold its text. In the format-order test, both passes now use 7 columns. This way a stale text from the first file in any column of the second grid would be caught.